The mail cycle's spam check and archive steps are placeholders that do nothing, so queued mail is never tested against the white/blacklists or DNS blacklist zones and never copied to the archive folder. Both should actually run over the queue each cycle.

Today CheckSpam and ArchiveMessages sit in the header's "steps of later work" group and have empty bodies. The cycle calls them in their place, but nothing happens: no spam tagging, diversion or deletion by Antispam_Mode, and no archive copies by ArchiveMode. I'm putting the real work into separate SpamCheck and MailArchive classes under the spam and archive folders. CMailCycle keeps the two virtual hooks, so the cycle order and any test overrides stay as they are. It just builds each class with itself as the settings, a logger that forwards to WriteLogLine, and m_Now for the archive, then runs it over m_Queue. That keeps the cycle class thin and lets each part be tested on its own.

In the header I move both declarations out of the do-nothing group into their own section. Its comment points to the two headers and states that a message file that cannot be read or rewritten throws ktException. Tests should pin down several things. The check is skipped when Enable_Antispam is off. Whitelist wins over blacklist, which wins over the zones. A message is checked and tagged only once. Mode 2 deletes the message and takes it off the queue. The archive leaves out spam when ArchiveDontArchiveSpam is set, never overwrites an existing copy, and keeps an account name of dots from naming "." or "..".